The listing table keeps its own copy of the line-splitting rules (CR LF, LF or CR; a final line with no break counts only when it is not empty) so that it can hold offsets instead of strings. The two copies can drift apart. The table should split exactly as the platform text helpers do, from one shared definition.

Right now the ListingTable constructor walks the body by hand and records a nested Lines::Span of start and length for each line. A comment says it splits as platform::SplitLines splits, but nothing enforces that. SplitLines has its own loop and returns std::string copies. The table does not want those copies, because the text lives in a single shared buffer that copies of the table share. I don't want to call SplitLines and rebuild offsets from the strings. Instead I'll move the span-producing loop into the platform text code so it returns offset and length pairs, and have SplitLines build its strings from those spans. Then one loop defines both.

The header needs to include platform/Text.h. Lines::spans takes the platform span type in place of the nested struct, and ValueOf's local reference changes to match. The semantics have to stay the same. CR LF counts as one break. A trailing break adds no empty line. A lone final CR counts as a break. Empty lines in the middle still produce spans of length zero, which ValueOf drops. A test should compare the new span function with SplitLines on mixed endings, on text that is empty, on text with no final break, and on consecutive breaks.